The check for whether a block's pitch and resonance controls repeat has a special branch for short blocks that duplicates the general path. I want one path for every block length, with exactly the same result, so the helper stays small and easy to read.

Today ControlsRepeat compares only the first tonebiquad::kGroup samples when n is at most that size. Otherwise it compares that head first and then the rest, so a moving control usually fails early and the tail is never read. The extra branch exists only so short blocks skip the second call. If I clamp the head to n, with head as the smaller of n and kGroup, a single expression covers every case. The second SamplesRepeat call then gets pitch + head, resonance + head and a count of n - head.

The edge is the count: when n is kGroup or less, the second call gets zero samples. I still need to confirm that SamplesRepeat treats zero as trivially true and reads nothing. The short-circuit && keeps the early-out order for longer blocks. A test should cover n below, at and above kGroup, including a change only in the tail past the head.